Reading numbers back from text has two problems in the decimal style. First, it refuses numbers with an exponent that programs commonly write, such as "1.5e3" or "1E-05". These should be accepted in every locale and read the way strtod reads the same digits: too small a value becomes zero, too large a value is no number, and whole-number reads stay exact. Second, a grouped reader accepts text like "0,123" or "00.750" and reads it as a number a thousand times too large. Such text should be refused unless a formatter that pads the whole part would really have written it.

Today every non-scientific reader gets `setParseNoExponent(true)`, so a decimal text like "1e3" fails even though the locale's decimal reader handles everything else. The fast path in `readNumber` goes through `from_chars` only when `isPlainDecimal` accepts the text, and an exponent is not plain, so nothing reads it. I don't want to turn ICU's own exponent parsing back on. ICU reads the locale's exponent mark, which is "×10^" in some locales, but the "e" that programs write is the same everywhere. So I will split that "e" off myself. `find_last_of("eE")` finds it, the part after it must be an optional sign and then ASCII digits, and the part before it must hold at least one digit.

The part before the exponent reads as the locale writes a number without grouping marks, so I need ungrouped twins of `format` and `latin`. They are built lazily under a `once_flag` in the reader, so settings that never meet an exponent or a zero-led marked text pay nothing. When the ASCII point is the locale's decimal mark and the mantissa is plain, I skip ICU and join the text back as it is. Otherwise I take ICU's decimal-number string and add the text's power to any exponent ICU wrote itself. I clamp the text's power at 100000 so the sum cannot overflow. Past any double's reach those powers all behave alike, and `parseDouble` then gives zero or infinity, and infinity becomes no number. A zero needs special care because ICU drops the sign of "-0", so I keep the sign from the double that was read. For `readInteger` I add an exact conversion that shifts the digits by the power. It refuses any fraction, any whole part longer than 19 digits, and anything outside int64, while still allowing int64's minimum.

The second problem comes from ICU's lenient grouping. In en_US, "0,123" reads as 123. No locale writes a grouping mark after a lone zero or after leading zeros. When grouping is on and ICU has accepted the text, I look for a text whose digits start with zero and contain a non-decimal mark between digits. For a currency the decimal mark is the monetary separator. If the digit count equals `minInt`, a padding formatter could have written the text, so I let it stand. Otherwise I try the ungrouped reader. If that reader also takes the whole text, the mark was not a grouping mark and the grouped result stands; if it does not, the text is refused. Only a zero-led whole part triggers this, so "1,234" is untouched.

I will also move trimming out of `readWhole`. It used ICU's white space property on the converted string. Now `readNumber`, `readInteger` and `parseByICU` trim the UTF-8 text first, with the shared white space helper that other files are switching to as well. The exponent split therefore sees text without surrounding spaces. The old `trimmed` and `isWhiteSpace` then go away. It is worth checking that the shared helper covers the no-break spaces the ICU property covered.

`readWhole` gains a parameter to choose the ungrouped readers. Its parse step becomes a small lambda, so the same whole-text check ("12abc" is refused) applies to both readers, and the mutex is held around each parse.

Tests should cover the following. "1.5e3", "1E-05" and "-2e+2" in en_US and in a comma-decimal locale such as de ("1,5e3"). "1e-400" reads as zero and "1e400" reads as no number. "-0e5" keeps its sign. A huge exponent string must not crash. "e5" and "1e" are refused, and "1,234e2" is refused in en_US because grouping is not allowed before an exponent. For integers, "1e3" gives 1000, "1.5e1" gives 15, "1.25e1" is refused, and "-9.223372036854775808e18" gives int64's minimum. "0,123" and "00.750" are refused when grouped, but a zero-padded text with exactly `minInt` digits is still accepted. Non-decimal styles must still refuse an exponent.